The user maintenance form reads the stored encoded password straight from the usuarios table with its own SQL when saving a record whose password was not retyped. That lookup should come from the shared user data code, so the form does not carry raw SQL about the table.

Today, in frmMantUsuarios::GuardarRegistro, when the password is not retyped and a code exists, the form opens a Recordset with "SELECT UsuPassword FROM usuarios WHERE UsuId=?". It copies UsuPassword into claveCodificada_, closes the recordset and sends the text back unchanged. That is the only reason the form includes Conexiones.h. I want the lookup in the Usuarios module instead, behind a small function such as LeerClaveCodificada(codigo, &claveCodificada_). It returns false on failure, and the form keeps returning false as it does now when AbrirRecordset fails. I could write a generic recordset helper, but keeping the SQL with the rest of the user persistence code puts the table and column names in one place.

The other branches stay the same: a retyped password is still encoded, and an empty code still gives an empty string. The new function has to match the current behaviour. That probably means it returns false only when the query fails, and needs a check for what it does when no row matches, since the current code reads Texto on whatever the recordset holds. Usuarios.h and its source need the declaration and the body. A test should check that saving without retyping the password writes back exactly the stored encoded text, and that a failed read stops the save.